A user who trusts an archive has no way to read it beyond the helper's limits against bombs and loops. Today those limits are always on: CPU time without progress, address space, and the bound on rereading the file. The engine also has to guess from German text why an archive could not be read: damaged, no archive at all, or unsupported. A damaged tar sends one warning for every skipped block and fails after many retries. A warning on an entry's header arrives as a separate message instead of with the entry. I want limits that can be lifted on request, typed failures, one warning per skipped stretch, and header warnings carried with their entry.

Right now `main` calls `SetLeserLimits()` with no arguments and compares `argv` entries with `strcmp`. `Run` opens the reader with `OpenArchiveReader(0, reason)`. That reader bounds total reads at sixteen times the file size plus 64 MiB. Every `Failure` frame carries plain German text, from `ArchiveErrorText` or set directly in `OpenArchiveReader`. The engine therefore has to pick apart that text to tell "no archive" from "unsupported" from "damaged", and that is fragile. I want the helper to send a `TLeserFailure` with a kind and a reason, encoded by `EncodeLeserFailure` and built by `ArchiveFailure`. This applies to the open path, to a fatal header status in `Run`, and to `ARCHIVE_FATAL` in `SendData`. `EntryError` stays plain text through `ArchiveErrorText`, because reading goes on after it.

For trusted archives I add a leading argument, `kLeserWithoutLimits`. I parse the arguments into a vector of `string_view`. If the first element is the flag, I strip it and set `protective` to false. That value goes to `SetLeserLimits(protective)` and, through `Run`, to `OpenArchiveReader` as `rereadBound`. Without the bound, the read limit becomes the largest `int64_t`. The flag must come before the task, so `lesen --ohne-grenzen` stays a usage error. Empty arguments still count as protective and fall through to `LeserExitUsage`. Comparing `string_view` removes the need for `<cstring>`. I considered putting the switch in an environment variable instead. An explicit argument is easier to see in the engine's call, and easier to test.

Retries are the awkward part. Today every `ARCHIVE_RETRY` sends a warning and increments `retries`. Past `MaxRetries` the status falls into the failure branch. A long run of junk in a tar therefore floods the engine with identical warnings, and a large damaged archive may fail only because of the count. Each retry consumes the archive, because libarchive skips block by block. The real guard against a retry that consumes nothing is the limit on CPU time without progress. So I drop the counter. I keep a `skipping` flag and send one warning when a stretch begins, via `std::exchange`. The flag resets on any non-retry status. Under `--ohne-grenzen` that time limit is also lifted, so I still need to check how a retry that consumes nothing behaves in that mode. With the retry branch gone, the failure condition simplifies to `status < ARCHIVE_WARN`.

A header read with `ARCHIVE_WARN` used to produce a `Warning` frame before the `Entry` frame. The engine then had to tie a loose warning to the next entry. Now the library's words go into `entry.Warning`, which is encoded with the entry. The engine can then refuse to process that entry with its own wording. The engine file gains `HeaderWarning` with the reason "Der Kopf des Eintrags ist fehlerhaft". Ar symbol tables are skipped before this point, so their warnings are dropped, as they are now. `Warning` frames remain for data warnings inside `SendData` and for skipped stretches. Both use `LibraryText`, which falls back to "ohne nähere Angabe". The old `WarningText` with its German prefix goes away.

Other parts must change with this. `EncodeLeserEntry` and `DecodeLeserEntry` need the new field. The engine must decode failures with `DecodeLeserFailure` and route each kind, as `FailHelperEnded` begins to do. The engine also has to pass the flag when the user asks to lift the limits. The protocol comments for `Warning` and `Failure` need updating.

Tests should pin down the following. Argument parsing accepts the flag only in first position, and `liste`, `lesen` and `lesen` with ranges work with and without it. A tar with a long junk stretch yields exactly one `Warning` per stretch and then its entries. A malformed header arrives as an `Entry` carrying `Warning`, with no separate frame. A non-archive, an unsupported method and a truncated file each decode to the matching `TLeserFailureKind`. Reading without limits does not end with the rereading exit on an archive that rereads heavily.